The playback word picker misses edits to the New Words book that keep its size the same, for example the editor deleting one pair and adding another. The next pick should see the new pair and no longer the deleted one. This must hold whether the edit comes from the editor in this process or from another program. When nothing has changed, the picker should keep its place in a large book rather than reread it.

Right now `SqliteWordBook::bind()` keeps the bound cursor and reopens it only when the path differs or when `recordCount()` no longer matches `m_lastCount`. A delete followed by an insert leaves the count equal, so the stale cursor keeps serving the deleted pair and never reaches the new one. The count is the only change signal, and it is too coarse. I want a cheap signal that catches any commit made by another connection. The bound connection's `dataVersion()` fits. Comparing it on every bind costs little. Reopening every time would cost a full reread of a large book.

So I fold the version check into the existing size test, giving a single `unchanged` condition, and store the version in a new `m_boundVersion` member. I read the version in `openBoundCursor()` before the recordset opens. If a commit slips in between, the next bind sees a newer version and reopens once more, which beats missing the change. The header comment needs updating to match. A test should cover both the same-process editor and a raw external write. It should confirm the swapped pair shows up, and that a later bind with no changes keeps the cursor's place.